When a sound file has no embedded cover, the player looks for a picture beside it named cover, folder, front or album. Today it takes the best-ranked such file even when it is not a picture at all, for example a text file named cover.jpeg. That file then hides a real picture under a lower-ranked name, and the song may end up with no cover. Any file that is not a picture should be skipped so the search carries on to the next name.

Right now readBeside walks the directory, lowercases each entry name and compares it against the four names combined with the four endings. It keeps the match with the lowest n * 4 + e that is a regular file, and only afterwards opens the winner. If the winner is not a PNG, JPEG or WebP, decoding fails later. Nothing falls back to a lower-ranked candidate, so a mislabelled file blocks a real one. The test also expects no stdout output when such a file is present, so the failure probably gets reported somewhere today.

I check the content before accepting a candidate. I open it with fileReader, read the first 12 bytes, and skip it if it has no recognised picture signature. Twelve bytes cover WebP's RIFF tag plus the "WEBP" tag at offset 8. I don't want a second copy of the magic-byte checks that ofDecodeImage already does inline. So I move them into a shared ofPictureFormatOf in utils/pictureFormat.h and have the decoder switch on its result, which keeps the two in agreement. A short or empty file simply yields OF_PICTURE_NONE. Content, not the ending, decides whether a file is a picture, so a PNG named FOLDER.webp still counts. The test writes a non-picture cover.jpeg and pins down that the cover is still "none" and that nothing is printed. It then adds a real Album.PNG, which must be picked up.